The disk-full test for the record file is harder to read than it needs to be. It totals the expected line bytes with a hand-written loop and spells out seven near-identical lambdas for the steps. I want the same test, checking the same rooms in the same order, written so that the byte total and the step sequence each read at a glance. This matches the tidying going on across the other test files.

The test cuts the disk off after each possible byte count, from 0 up to lineBytes inclusive, and checks that only whole lines remain and that the kept lines follow in order. Today lineBytes comes from a loop that adds each line's size plus 2 for its CRLF. Joining the lines with "\r\n" and adding 2 for the last terminator gives the same figure: n lines carry n−1 separators, and the extra 2 covers the final one. That only holds because lines is non-empty (it has seven entries). An empty list would give 2 instead of 0, which doesn't matter here. I'm assuming Lines supports join with a byte-string separator. That is probably a QByteArrayList, and it's worth confirming.

The seven step lambdas differ only in the reading value, apart from the pause and record-on calls. A small factory, read(q), returns a closure that holds q by value and r by reference. Holding q by value matters because the returned closure outlives the factory call. Holding r by reference is fine because r lives for the whole loop iteration. Pause and record-on become named std::function values, so the steps array reads like the comment above it. The test's behaviour should not change: the room range, the expected lines beginning with the RECON marker, and the failed-step counting all stay as they are.